When the CLI cannot keep a snapshot before writing to a device, for example because the snapshot home is unusable or the disk is full, the write should still go ahead. The user should see a warning on stderr saying no snapshot was kept, and the device should still be set. A failing snapshot store must never block a repair.

This test pins the behaviour: a set-port run must still apply baud 2400 and exit 0 when the snapshot cannot be stored. I probably need to look at how the write path treats a snapshot failure today. It most likely aborts the write or returns nonzero, which turns a problem on the host side into a failed repair. The fix I want is to catch the snapshot-saving error, print "warning: no snapshot was kept: " followed by the reason on stderr, and keep going with the write. I prefer this to a flag that skips snapshots, because the user should not need to know in advance that the disk is in a bad state.

To make saving fail reliably in a test, I point TAVREL_HOME at a plain file, not a folder. Any attempt to create directories under it then fails. The test checks four things: exit code 0, stderr starting with the warning prefix, stdout containing "Successfully saved", and the simulated device's port 0 holding baud index 3. I still need to check that runCliWithEnvironment exists or add it, and that other write commands share the same tolerant path.